Batch mode sets up its scripted, non-interactive dialogs (echo to stderr, optional answers file) inline inside its run routine. Other headless entry points need the same setup, with the same error message when the answers file can't be read, and they shouldn't have to copy it.

Right now RunBatch builds a cv::ScriptedDialogs, points its echo at the stderr stream, and, when options.answersFile is set, calls loadAnswers. If loading fails it prints "ERROR: Unable to read the answers file …" and returns batchUsage. That preparation is tied to RunBatch's exit code, so another headless path can't reuse it without duplicating the logic. I'll move it into a helper that takes the dialogs object, the options and the error stream, and returns a bool. RunBatch then maps false to batchUsage itself. I'm leaving the exit-code choice to each caller, because a different entry point may want a different code.

The dialogs object and the stream stay owned by RunBatch. The helper only fills in the dialogs, and since cv::setDialogs is later handed &dialogs when interactive is null, the object has to outlive the call. An empty answersFile still skips loading and the helper returns true. Tests should check two things: a missing answers file still yields batchUsage with the same message, and no answers file still runs normally.